Built tracks look flat and repetitive on the ground. Every cell of a given surface gets the same tile, so there is no variation within a surface and no blending where two surfaces meet. The track also carries no ground markings along the racing line. The ground should be varied and have proper transitions, while each tile keeps its surface's physics. The variation must be deterministic per track, so rebuilding a track gives the same result. Markings along the expert line should be generated and written out with the other terrain files.

Right now track_build runs ground_build, which fills out.terrain.tilemap with surface indices. It then sets out.terrain.tiles straight from track_tile_types(design.sand_track), so the tilemap written to disk is the raw surface map. That gives one tile per surface and nothing in between. I want to keep the surface map, because gate layout and the line library probably reason about surfaces. So I copy it into out.surfaces first. Then I run a tiling pass over it that picks variants and transition tiles, and I let the terrain's tilemap point at the tiled result. The tile type table has to grow to match. Each new type needs the physics of the surface it came from, so I derive the tile types from the tiling plus the base surface types. I also keep the tiling's type keys on the track as tile_keys. surface_transition_codes then runs over the expanded tile list.

The variant choice needs a seed that is stable per track. Hashing design.dir with FNV-1a is cheap and deterministic, and it doesn't depend on build order or the clock. The grid size comes from 1 << design.ground.size_exp, matching ground_build.

Decals follow the expert line, so they have to be computed after the line library is built, and they go into out.terrain.decals. track_write then needs to emit them with terrain_write_decals, under the same error message as the other terrain files. Gates and lines now see a terrain whose tilemap holds tiled indices, not surface indices. I still need to check whether they read the tilemap directly or go through tile physics. A test should pin down that the same track yields identical tilemaps across builds, and that every tiled cell's physics matches the surface at that cell.